The record list windows (the dialogs and the Websites window) each repeat the same code that answers grid questions and fills, updates and adds grid rows. Screen readers also probably miss the list's name when the table inside the grid takes focus. Each list should be named, and that code should live once.

Right now RecordListDialog and frmWebsite each override GridRows, GridRow, GridTextMatrix, FillGrid, UpdateGridRow and AddGridRow. The bodies are the same apart from where the key lives: UpdateGridRow passes RecordKey() or mWebsiteID, and AddGridRow stores the new key through setRecordKey or straight into mWebsiteID. I want RecordListWindow to provide these once, working through a single accessor, recordList(), that returns the window's RecordListGrid. Each window then gives only that accessor and setRecordKey, with frmWebsite setting mWebsiteID. So setRecordKey probably moves up into RecordListWindow, and the pure virtual declaration comes out of RecordListDialog. The RecordListWindow header and any other list windows still need a look. GridRows, GridRow and GridTextMatrix probably need the grid from RecordListGrid, and that also needs checking.

For accessibility, setAccessibleName on FlexGrid names only the outer widget, but focus lands on the inner view. A FlexGrid method that names both the grid and the view fixes this for every caller. A test should check that the rows, current row, cell text and the new row's key are unchanged through the shared path, and that the focused view carries the caption.